Saved games are trusted too far when they are read. A file can give a cell a screen position far off the board, or near the integer limits, where working out a swap's midpoint overflows. It can give a swapping cell a pivot nowhere near it, or more time left than the level's limit, and every extra second is paid out as a point. Separately, when a pack's next level file fails to load, the pack forgets its place and starts again at its first level. Files should read back sane, and a pack should keep its place.

At present, decoding copies the whole board out of the file and rebuilds only Region, Col, Row and the hit-test outline from each record's place. InitBoard sets PosX and PosY, but RebuildCellIdentity does not, so a loaded file keeps whatever positions it holds. CheckCell bounds the animation fields and the swap partner, but nothing checks PivotX and PivotY. TimeLeft is taken as written, and the only time check refuses a TimeLimit of 0.

A cell never moves, so I will have RebuildCellIdentity assign PosX and PosY from CellPosX and CellPosY, and InitBoard will rely on that instead of its own loop. That fixes drawing and clicking, and it also means a loaded game saves back byte for byte as the true layout. For the pivot I add a distance bound in CheckCell, checked only when SwapProgress is non-zero because the pivot of a cell at rest is not used. The real pivot sits half a cell away, about 18 pixels, so a MaxPivotDistance of 40 leaves room. I compute dx and dy in int64_t, because a file's pivot can be anywhere in int32 range and the squared sum would overflow in 32 bits. The check compares against PosX and PosY, so I need to confirm that CheckCell runs after the positions are rebuilt. Otherwise a file's INT32_MAX position would reject an honest pivot.

For the clock I could refuse files with TimeLeft above TimeLimit, but clamping with std::min is kinder. The running clock never goes above the limit, so extra time can only be damage, and capping it costs the player nothing real. Values at or below the limit must pass unchanged.

To keep a pack's place, I want a saved game of the next level whose board holds no cells. EncodePlaceInPack copies the state, sets LevelIndex, and gives it theme 1's look: background 1, picture codes 10+k, Object1Theme 1 and ObjectKindCount set to ObjectKinds. It also sets TimeLimit to 1 and TimeLeft to 0, clears the slide flags and calls InitBoard. The file then always passes the decoder's own checks, whatever the game in memory held, even a TimeLimit of 0. IsPlaceInPack recognises such a file by every cell having Code and Kind zero. A real game in play always has cells, so the two cannot be confused. Whoever continues a pack still has to look at this flag and load the level afresh; that caller still needs a look.

Tests should pin down several cases. A file whose positions are far off or at INT32_MAX/INT32_MIN, including a swapping pair, decodes, applies and re-encodes to the good bytes. A pivot far from a swapping cell is refused with the "not beside it" message. TimeLeft reads as the limit for 65535 and 101 with a limit of 100, and stays 100 or 7 when it is within the limit. A place in a pack decodes, reports itself as one with the right level index and zero time, while an ordinary mid-play save does not.